Several keying and window behaviours that observers depend on have no end-to-end check in the running application. Capital species letters, typed with Shift or with Caps Lock on, need to fill the species like plain letters. Return on values keyed without a species must keep those values and show an orange warning in the status line instead of dropping the sighting. A sighting must carry the position and time of its first key, and the GPX export must carry that time as well. Also wanted: the CSV export naming its folder and files, a refused import showing only its reason, every Settings row reachable at 1280x800, and the countdown starting once a survey mode is chosen.

Until now the engine tests stamped gps_time with the moment of Return, 37 seconds after the first key in the fixture. Date, time and position, however, came from the first key. I am making them all agree on the first key, and the engine-level expectation moves to 10:15:03. The engine fixture cannot show that the window, PositionHub and the GIS export carry this through together. So in the GUI tests I set the lifecycle clock an hour back and feed a fix through LocationHandler. I key NOFU with Ctrl+1, then advance the clock 28 seconds and move the ship about 144 m north before Return. The stored row must then hold the first fix and the first time. For the GPX file I read the waypoint time with ogrinfo rather than my own parser, because GDAL is how users will open it. The test skips when ogrinfo is missing. Its regex allows an optional +00 suffix, because the way GDAL prints the time may vary between versions.

Capital letters are the other keying gap. Caps Lock sends the upper-case letter with no modifier, while Shift sends the key with ShiftModifier. These are two different events, so a data-driven test with both rows is the honest check. In the same test I cover the submit-without-species case. After 3 and F1, Return must keep the count and the Flying behaviour. The status cell must show the lifecycle's no-species warning in orange, and no USER row may be stored. Typing NF and Return then stores NOFU|3|Flying. I read the database directly so that "nothing stored" really means nothing was stored.

For the Data menu, I open exportCsvDialog and confirm it. The status text must then start with "exported CSV to " followed by the folder, and must name each of the three files in that folder. For the refused import, I call importChosen with a plain text file. The guard must expect the "error in importCSV: " error, and importOutcomeText must show a non-empty reason. importWaitText and the "Please Wait." words must stay hidden, since leaving them up next to a refusal would contradict it. The close button must dismiss the outcome.

The Settings test resizes the window to 1280x800 and visits the Files, Buffers and Miscellaneous tabs. On each tab it finds the page's vertical QQuickScrollBar and checks that the bar and its handle are visible exactly when size is below 1.0. It then scrolls with real wheel events until position plus size reaches the end, and checks that the last row lies inside the page's scene rectangle. On Miscellaneous the last row lives in the UDP/TCP panel, which appears only after networkChoice is clicked. The address, port and Connect fields must also end in view. Some rows are delegates, and findChild does not reach them, so I add a small recursive walk over childItems. I require that at least one tab actually scrolled, otherwise the test proves nothing. I also save a screenshot to the binary dir for eyeballing.

The countdown must not run before a mode is chosen. Starting it at startup would let it expire while the observer is still in the chooser. So in the test I click editModeButton in the mode-chooser window. After that, running must become true and timerSeconds must equal the startTimerSeconds setting.

Every test but the Settings and countdown ones ends on a clean log guard, so an unexpected warning fails it. The only exceptions are the warnings and errors each test declares. Probably the QML objectNames these tests use (exportCsvDialog, importOutcomeText, settingsTabs, the tab pages and so on) still need checking or adding on the QML side.